When the console closes, or when the settings dialog is confirmed, Korvale.ini or users.txt can fail to be written. Today these failures are reported only in passing. The activity log is closed before the settings dialog's section and the users table are written, so a failure there is never logged. The caller also has no way to learn that something was lost. The users table may be left unsaved with no copy anywhere. Each failure should name the file, its full path and the reason. The caller should be told, and the unsaved users table should be kept somewhere the operator can find it.

Right now close() writes Korvale.ini in three separate rewrites. The first covers the window section. The second covers "Config" together with the template folder and port in use. The third is the settings dialog's section, written through storeProperties() when storeOwedAtExit() says it is owed. The first two report problems with reportFailure(ini.errorString()), which puts only the bare error text on the display. The properties section has an error reporter that also goes to reportFailure. saveUsers() throws away whatever m_usersFile.save returns. close() and storeProperties() both return void. On top of that, m_display.closeActivityLog() runs before the owed storeProperties(), so a failure at that point never reaches the log.

My plan is to send every ini failure through reportIniNotWritten. It builds a message naming "Korvale.ini" (taken from the ini file name), the full path and the reason, then hands it to reportNotWritten. That function clears m_allWritten, shows the "**** … ****" line, and emits a new fileNotWritten signal, so a window can show a dialog instead of depending on the log. Because the three writers all touch the same file, one fault such as a read-only Korvale.ini would otherwise produce the same line three times. To avoid that, I skip a message that repeats the previous one, but only once m_closed is set. I clear m_lastNotWritten when close() begins so an earlier message cannot suppress one at exit. Repeats during normal operation are still reported.

storeProperties() and saveUsers() now return bool. storeProperties() must call saveUsers() even when the properties store fails, so I capture the first result before calling the second. close() returns m_allWritten. A second call returns the same value without writing anything again. I move closeActivityLog to the very end so that failures from storing the properties and the users file end up in the log.

For the users file, UsersFileKeeper::save gains an out parameter describing the problem. On failure it tries to write the table as users.txt.unsaved in a fallback folder and adds the location to that description. I give it a spare folder, the directory holding Korvale.ini, because the folder the settings name may not exist. I chose the out parameter over the keeper's own report() so that the model sends this message through the same route as the ini failures and counts it toward the return value.

The test should point the template folder at a directory that does not exist, add a user, and call close(). It should check that close() returns false and that exactly one fileNotWritten is emitted. That message should begin with "Unable to write users.txt (" followed by the full path. It should name a kept file ending in "/users.txt.unsaved", and that file should contain the user. The same text, wrapped in "**** ", should also appear on the display.